When a level sits idle, the program keeps the processor busy when it should be doing nothing. A tick that was asked for at once, after a level load, a move, an undo or a redo, can leave the timer firing at that fast rate instead of going back to the slow idle period. On top of that, every idle tick reads several settings from the stored options again. An idle level should cost almost nothing: one prompt tick where one is wanted, then the slow period, and no settings reads on routine ticks. Also, after the last step, the check for a solved level should happen right away rather than one full period later.

Today `RequestImmediateTick` sets `timerImmediate_`, and the only place that undoes that state is `SetSpeedIndex`, which clears the flag and starts the timer at the period for the running speed index. `SetSpeedIndex` returns early unless the index changes or `force` is set. So if the speed index does not change, the timer keeps running at the immediate rate. `FinishTick` works around this for one case by passing `timerImmediate_` as `force` when there is no finish animation. Other paths that request an immediate tick while the index already equals the running one have no such workaround. Those ticks probably keep arriving at once indefinitely, which matches the busy idle level.

The cleaner rule is that a tick asked for at once is exactly one tick. I will have `SetSpeedIndex` store the period it computes in `runningPeriod_`. At the start of `Tick`, if `timerImmediate_` is set, I clear it and restart the timer with `runningPeriod_`. I do this before the early return for a missing level, so even a tick with no level restores the period. Because the reset happens first, any `RequestImmediateTick` issued later in the same tick (for example, by the instant replay budget) still sets the flag again and gets its next immediate tick. With this rule, the `force` argument in `FinishTick` is no longer needed, and it goes back to a plain `SetSpeedIndex(SPEED_IDLE)`. Storing the period also avoids reading `ioTimerScale` and `ioTimerScalePlay` on every reset. I prefer this over scattering more forced `SetSpeedIndex` calls, because it fixes every caller at once and does not depend on each path remembering to undo the fast rate.

The second cost is that `IdleTick`, `FinishTick`, `PlaySteps` and `CounterValue` call `OptionOn` each time for `ioAtLeastOnePush`, `ioAnimateFinish`, `ioShowLineChange`, `ioShowLevelSize` and `ioPushAddsMove`. Those calls appear to go to the options store every tick. I will cache the five values in a `tickOptions_` struct, filled in by a new `ReadTickOptions`, and read the cached fields on the tick paths. The struct, `runningPeriod_` and the new method need declarations in the header. `ReadTickOptions` must run at startup and whenever any of these options can change, such as when the options dialog is applied or options are reloaded. I still need to find every such place; a missed one would leave the tick behaviour using stale settings.

In `SetActionState`, the branch that returns to idle currently only drops the speed to idle when it is not already idle. I will keep that, and also request an immediate tick there. That way the `IdleTick` solved check runs right after the last step instead of a full idle period later. With the one-tick rule above, this costs a single tick and does not bring back the busy loop.

Edge cases to watch. `SetSpeedIndex` already clears the flag itself, so a speed change inside a tick does not trigger a second reset. `runningPeriod_` must hold a sensible value before the first `SetSpeedIndex`, so its initial value needs a check. I also need to confirm that `RequestImmediateTick` starts the timer at the fast rate and sets the flag; if it does not, the reset in `Tick` has nothing to undo.

The test should start on the test collection, run the action to idle, and then go through a level load, a move, an undo and a redo. After each one, it runs the action, ticks a few times, and expects `CurrentPeriod()` to be 1000. It then records the registry read count, ticks ten more times, and expects the period to still be 1000 and the read count to be unchanged. That checks both that the fast rate ends and that idle ticks do not read settings.